The schema tests for the hsdi RPC messages pull their wire helpers from two different local headers in the `hsd_test` namespace. These headers overlap, and their names and hex style have drifted apart. Some expected byte strings are written in uppercase hex and some in lowercase, which makes golden values awkward to compare against printed output. I want every schema test to use one shared test-support library with a single consistent naming style. All expected hex should be written in the lowercase form the library prints, and every existing golden-byte, initialization, parse-failure and placement check should keep asserting exactly what it asserts today.

Today this file includes "message_cases.h" and opens `hsd_test`. From there it gets `Bytes` to turn a spaced hex string into raw bytes and `Hex` to print bytes back. It also gets the table runners `ExpectPlaced`, `ExpectEncodings`, `ExpectInitialization` and `ExpectParseFailures`, plus their row types `EncodeCase`, `InitCase` and `ParseFailCase`. Sibling test files get a narrower set (`Bytes`, `Hex`, `Wire`) from "wire_bytes.h". Two headers covering the same ground is the real problem, because each file picks up slightly different spellings of the same idea.

I'm moving all of them onto "testsupport/wire_table.h" and the `testsupport` namespace. The new spellings are lower camel case for functions and "Row" for table entries: `hexBytes`, `toHex`, `expectPlaced`, `expectEncodings`, `expectInitialization`, `expectParseFailures`, `EncodeRow`, `InitRow` and `ParseFailRow`. `Make` and `Wire` keep their names. I could keep the old headers and add aliases, but that would leave two vocabularies in the tree indefinitely. A plain rename in every caller is mechanical and leaves nothing behind.

The hex case matters more than it looks. Several assertions compare `toHex(...)` output directly against a string literal. Examples are the re-serialized `UpdateAppStateInput` ("0a 01 61 30 09") and the re-serialized `UpdateSyncSettingsInput` with the undefined enum value moved to the end. Those literals have to match the printer's case exactly, and `toHex` probably emits lowercase. So every literal compared against printed output must be lowercase, or the test fails on case alone. Literals that only go through `hexBytes` could probably stay uppercase if the parser is case-insensitive, but I'm lowercasing them too. That way a golden value reads the same whether it is fed in or printed out, and it can be copied from a failure message unchanged. That covers the `9a 02` sync-settings prefix, the `f8 01` repeated enum tags, the `ac 02` varints, and the reply bytes `f8 01 05 98 02 07`.

The same edit is needed in the sibling files. The media/HTTP file needs the new include and namespace, the renamed runners and row types, and a lowercased `kExecutable`. In the two wire-level files the using-declarations change to `testsupport::hexBytes`, `toHex` and `Wire`, and their expected strings are lowercased. Their local `Encoding` struct, local `ExpectEncodings`, and `Fixed64` helper are file-private, so they stay as they are apart from the calls inside them. After that, "message_cases.h" and "wire_bytes.h" probably have no users left. I still need to check the build files before dropping them and make sure the test target links the new support library.

A few edge cases need care. Empty expectations, such as `ListSyncSubscriptionsInput` with nothing set, pass "" straight through and need no conversion. Strings are concatenated from pieces like `kSyncFolder` or raw "nas1" between `hexBytes` calls, so only the hex pieces change. In the download-progress loop the state values come from a `const char*` list fed to `hexBytes`, so that still works as before. I must not touch any byte value. Changing case only must leave every golden byte sequence identical, including tag numbers, fixed64 widths and zigzag results.

For verification, the whole suite should pass unchanged in meaning. Each encode row still produces its golden bytes, and each initialization row still reports its expected flag. Incomplete replies still fail to parse, undefined enum numbers still round-trip into unknown fields, and the unequal parallel lists still serialize back to the wire they came from. If any of these fail after the rename, that points to a mismatch in the new library rather than in the schema.